Three test fixtures, ConverterWatch, RunMenu and OutputWindowTest, each build the same shell setup by hand. They write a source file, create a UTF-16 profile naming the converter and the source, and open the dialog so it follows its runs. The copies have already started to drift, and a change to that setup means editing every one. I want one shared way to open the dialog this way, with room for each test's extra [Shell] keys.

Each fixture now repeats the same steps. It writes "buch.v", seeds "durud32.ini" with a UTF-16 byte-order mark so the profile functions keep it wide, and writes VEK/App as "C:\tools\vek.exe" and Shell/Source as the source path. It then sets the command line to the quoted "durud32.exe" path, turns on followRuns and calls CreateModeless. OutputWindowTest also needs AusgabeImFenster=TRUE, so it folds Source into a loop over pairs. Since the extra key is the only difference, I'll put a helper beside TempFolder in the shared test header. It takes an initializer_list of wide key/value pairs for further [Shell] entries, defaults to empty, and writes them after Source.

The helper returns bool and does not assert, because ASSERT_TRUE only works inside void functions. Each caller wraps the call in ASSERT_TRUE. Writing the extra keys after Source does not matter, since the keys differ. The header now needs <fstream> and <initializer_list>. The converter test programs' "-o" handling is already moving into a shared leave_destination header. The existing tests should pass unchanged, because nothing they observe changes.